The "convert only new and changed files" switch does not survive a restart: it starts off every time, however the user left it. It should be stored with the other menu switches when the window closes and ticked again on the next start, so that update-only runs stay the default once chosen.

Today LoadSettings ticks Verifyonly1, Savetosourcedirectory1 and CheckUpdates from Settings, and SaveSettings reads those ticks back before Settings.SaveSettings writes them to m_store. The update-only item, mnuUpdateOnly, takes part in neither step, so its tick is lost when the window closes. The fix is to treat it exactly like the other toggles: tick it from Settings.UpdateOnly on load, and read IsTicked(TMenuItem::mnuUpdateOnly) into Settings.UpdateOnly on save. The settings class probably needs an UpdateOnly field, stored under an "UpdateOnly" key and defaulting to false. That still needs a look, but it keeps the pattern rather than adding a separate store call here.

The command-line side sets this tick itself from its own option in Configure, so the stored value should not override it there. For tests, the generic toggle table should gain an "update_only" entry that defaults off. A dedicated test should also tick the item, close the form, expect UpdateOnly to read as 1 in the store, then check that a fresh form comes up with the item ticked.